The live-logging code reaches straight into the application's UI layer. It includes the toolbar header and calls the sonde, winch and replay bars, the sonde test dialog and the app object directly. The document and live-monitor code should report status through a narrow frame abstraction so that it no longer depends on the UI.

Right now BarMonitorSink pulls in app/ui/bars.h just to reach g_pSondeControl and g_pWinchControl. It forwards status and readings to whichever bar exists at the moment. The log document does the same for the replay bar, the sonde test dialog, calibration and reopening the idle document. That makes the core layer depend on concrete widgets. I'm routing all of it through a LogFrame interface held in g_logFrame. The UI side implements it next to the bars and installs it at static init. The sink then just null-checks g_logFrame the way it used to null-check each bar.

I keep the per-bar null checks inside the implementation because bars can be absent. The frame object is intentionally never destroyed, since a monitor thread may still report while the program exits. A test should check that UpdateStatus and UpdateReadings reach the installed frame with their arguments unchanged, and that both calls are no-ops when no frame is set.